In the settings window, the group box frame and the label inside it are painted on the wrong background. Their backgrounds do not match the rest of the window, and the group box can draw over or get mixed up with the controls placed on top of it. The settings window should look consistent, with the group box and label sitting cleanly on the same face colour as the dialog.

SettingsFrame creates a BS_GROUPBOX button at the top of the client area, and the static label and the edit sit inside its bounds as siblings, not as children. The window procedure handles DM_GETDEFID and a few other messages but does nothing with control-colour requests. So the group box and the static get whatever default brush the parent's default handling hands back, which probably does not match the frame's own face. Also, because the group box overlaps its siblings and has no clipping style, repainting it can paint over the label and edit.

I'll add WS_CLIPSIBLINGS to the group box style so it stops drawing into its siblings' areas. In the window procedure I'll handle WM_CTLCOLORSTATIC and WM_CTLCOLORBTN: set the DC background to COLOR_BTNFACE and return the system brush for COLOR_BTNFACE. I use the system brush because it needs no creating or freeing and follows theme or colour changes. WM_CTLCOLORSTATIC is also sent for read-only or disabled edits, but the edit here is normal. WM_CTLCOLORBTN covers the save button too, and that should be harmless. To test, I'll open the settings window, check that the group box, label and buttons all show the face colour, and check that the label and edit stay intact when the window repaints.